The preview window can only be opened from a whole report today. It borrows the report's prepared pages and takes its buttons, zoom, modality and initial directory straight from report fields. Callers that hold prepared pages plus print options but no live report object have no way to show them. There is also no way to plug the preview window in as a report's output target, i.e. the default preview a report uses when it is shown. I want the window to accept a self-contained preview document and to serve as a pluggable report output. Opening a report's preview should keep behaving the same.

Right now `TRMPreviewForm::Show_Report` hands the report to `preview_->ShowReport`, copies `report.PreviewInitialDir` into the control, and applies `report.PreviewButtons` and `report.InitialZoom`. `ShowPreviewWindow(TRMReport&, ...)` makes its modal-or-modeless choice from `report.ModalPreview` and `report.MDIPreview`. The whole form is tied to a live report object. The control side is moving to a document-based `ShowDocument`. There the document carries its own `Pages`, `InitialDir` and `Print.Options`, and the old swap-and-return of pages (`ReturnPages`) goes away. So the form has to follow and work from the same document.

I'll add `Show_Document(TRMPreviewDocument)`. It reads `PreviewButtons` and `InitialZoom` from `document.Print.Options`. I copy the options out before moving the document into the control, because after the move the document is empty. I no longer set `InitialDir` in the form, since the control now takes it from the document. `Show_Report` becomes a thin wrapper over `previewDocument(report)`. I prefer keeping the report overloads as wrappers to removing them, because existing callers keep working. `ShowPreviewWindow` gets a document overload, and the report overload keeps its early return on zero pages. It also keeps the caption fallback to `previewCaption()` and then delegates. The document overload returns early if `Pages` is null or has no pages, and uses the caption as given. The modality test becomes ModalPreview set and MDIPreview not, now read from the options.

For the output role I add `TRMPreviewWindowOutput` deriving from `TRMReportOutput`. When no owner was passed, its `Deliver` picks the active modal widget, or else the active window. It then opens the window and pumps events so a modeless form actually paints. The header needs the output base include and a forward declaration of the document.

Tests should pin down a few things:
- zoom and buttons come from the document options, not from stale report state;
- a null or empty document opens nothing;
- the modal path returns only after the window closes;
- an empty caption on the report path still yields the report's `previewCaption()`.